The tests cannot check that the window stays responsive while a server sends a large file slowly. The test helper that starts the odd FTP server always serves files at full speed. It should be able to run a throttled server, so that a slow-download responsiveness test can exist.

Right now the OddFtpServer constructor takes the root folder, the extra names and a noActive switch. It builds the argument list for odd_ftp_server.py from these: "--no-active" only when asked, then port 0, the root, the tester/secret credentials and the extra names. Nothing in it limits how fast the script sends, so a 1 MiB download over loopback ends almost at once. A timer-based responsiveness check therefore can't count ticks while the transfer is running.

I'll add an int sendRate parameter that defaults to 0, so existing callers are unaffected. When it is positive, the helper passes "--send-rate" and the number before the positional arguments, the same way the optional "--no-active" is passed. The script itself probably needs to learn that option too, and that should be checked. The new test asks for 1024*1024/5 bytes a second on a file of 1 MiB plus Binary. That should take about five seconds, so with a 200 ms timer it should see at least 10 ticks while transferring, and it should also check that the downloaded bytes are unchanged.